The `--json` recover report is only ever checked by looking for substrings, so nothing confirms that it is actually valid JSON. A stray or missing comma, an unbalanced bracket, or a file name that is copied in without escaping could all break it, and anything that parses the report would fail. Tape file names can hold quotes, backslashes, control characters and bytes above 127. I want a test that fixes how such a name must look in the JSON report and in the text report. The test should also show that the report for a damaged tape, with its passes, gaps and blocks, is one well-formed JSON value.

Today the recover-report tests call `Recover` with `--json` and use `Holds` to check that a fragment appears, such as the `"total"` object with its counts. That tells me the right numbers are there. It tells me nothing about the structure around them. A trailing comma after the last block, a missing closing brace, or a name with a raw `"` in it would all still pass. File names come straight off the tape, so they are exactly where unescaped bytes would get in, and no test uses anything other than plain letters.

I need something that rejects malformed text. The test code probably has no JSON library to hand, and adding one only for this seems heavy. Instead I'll write a small strict recursive reader inside the test file. `Whole()` succeeds only when the text is exactly one value with nothing but whitespace around it. Objects need string keys and a colon. `Sequence` rejects a trailing comma and an unclosed array. Strings refuse raw bytes below 0x20, and they also refuse bytes at 0x80 or above, because the report should write only ASCII. Escapes must be one of the standard letters, or `\u` followed by exactly four hex digits. Numbers are read loosely: a sign, then digits, dots, exponents and signs, ending on a digit. That is enough for the integers and occasional decimals the report prints. `<cctype>` is needed for `isxdigit` and `isdigit`.

A checker that accepts everything would be worse than none, so the test first exercises the reader itself. It must accept an object that mixes arrays, a negative decimal, `true`, `null`, an escaped quote and a `\u00E9`. It must reject five things: a trailing comma, a missing colon, an unclosed array, a raw 0x01 inside a string, and two values back to back. The reader keeps a reference to its text. That is fine because each use builds it and calls `Whole()` within one full expression, so the temporary string outlives it.

Next comes the real case. I render a clean tape holding a file named `Q"B\`, followed by a 0x07 byte and a 0xE9 byte, at 0x1900, and recover it with `--json`. The report must parse. The name must come out as `"Q\"B\\\u0007\u00E9"`, with uppercase hex for the two bytes that cannot appear as they are. The same tape recovered as text must show `File "Q"B\??", load address 00001900`. In the plain report, quote and backslash stay as they are, and each unprintable byte becomes `?`. Pinning both forms guards against the text path picking up JSON escaping, or the other way round.

A clean single-file tape leaves most of the report's lists short. So I also build the six-block `DAMAGED` file with `FileBlocks` and `DamagedFile` and check that its `--json` report parses. That run covers several passes, gaps and per-block entries, which is where separators between array elements are most likely to go wrong.

Alongside this, the header field offsets (load, exec, block number, length, flag, header CRC, data) are being moved into one shared header in `BlockProcessing_ns`, so the report and listing code stop keeping their own copies. The report code's escaping for JSON and its substitution of `?` for unprintable bytes in the text output still need a look, to confirm they match what this test now fixes.